The CLI parser's accessor for whether help was requested has a name that reads like it covers any help request, including `--help` flags. In fact it reports only that the `help` subcommand appeared. The name should say exactly that, so callers don't misread the control flow in `parse_cli`.

Right now `help_asked()` returns `help_->parsed()`, which is true only when the `help` subcommand itself was on the line, with or without names after it. A flag-style help request is probably handled earlier by `tree.answer()`, which `parse_cli` checks first. So a reader who sees `help_asked()` after that check may wonder why help is being tested twice. I'll rename it to `help_command_given()` and add a comment saying it covers the subcommand with names or none. A bare rename reads better than splitting the logic or folding it into `answer()`, and behaviour stays the same.

The only call site I know of is in `parse_cli`, and it still returns `ParseExit{0, tree.help_of_names(), ""}` when the subcommand is given. I still need to search the project for any other uses of `help_asked` and update them. Tests should confirm that `help` alone and `help` with names both exit 0 with the help text, unchanged from before.